The program's file dialogs (open, open-closable, save and choose-folder) can freeze the whole window. Qt's dialog works out each listed file's type and icon by opening the file. If any name in the folder is a FIFO, perhaps one another process has just made, that open blocks and the window hangs. A dialog given a starting file has the same problem, because Qt types that file at construction. The dialogs should list a folder without opening anything in it, type files by their names, and still start in and select what the caller passes.

Today openFile builds a QFileDialog directly from parent, title, dir and filter, and openFileClosable from title, dir and filter with no parent. saveFile and chooseFolder call the static helpers getSaveFileName and getExistingDirectory. In every case Qt's default QFileIconProvider supplies the icon and type column. On this platform that provider probably asks QMimeDatabase for a type by content, which means opening each listed entry. A FIFO in the folder makes that open block until a writer appears, so the event loop stalls with the dialog up.

What I want is a provider that never touches file contents. I will subclass QFileIconProvider, keep a QMimeDatabase, and ask mimeTypeForFile with MatchExtension so only the name decides. Directories are already known as such from the listing, so they get the base Folder icon, or Drive when isRoot. For files, icon() tries the MIME type's themed iconName and then genericIconName, and falls back to the plain File icon. type() returns the type's comment, or its name when the comment is empty. Both methods return early for directories, so they never reach the MIME lookup.

A custom provider only takes effect on Qt's own widget dialog. A desktop's native dialog ignores setIconProvider, so every dialog has to set DontUseNativeDialog. I considered setting the provider at each call site, but four places would each need the option, the provider and a lifetime for it. A small FileDialog wrapper that owns both is simpler. The provider member must be declared before the QFileDialog member so it is destroyed after the dialog. The wrapper exposes the dialog through operator* and operator->, so setUpOpenDialog and firstChosen keep taking a QFileDialog&.

One subtlety: when dir names a file rather than a folder, QFileDialog's constructor selects it and types it right away with its default provider, before mine is installed. So the wrapper gives the constructor only the folder part: dir itself when it is empty or a directory, otherwise QFileInfo::absolutePath. Once the provider is in place it calls selectFile with the full name. Checking isDir there is a stat, not an open, so a FIFO name is fine. This probably also matters for saveFile, where callers pass a suggested file name.

Replacing the static helpers means writing their behaviour out myself. saveFile sets AcceptMode to AcceptSave, runs exec, and returns nullopt on cancel, taking the name through firstChosen. chooseFolder sets FileMode Directory with ShowDirsOnly and passes an empty filter. In openFileClosable I keep a QFileDialog& named dialog bound to the wrapper, so the existing modality and placement code stays as is. I should check that firstChosen yields the right thing in save mode, and for a directory chosen in folder mode, since it was written for the open dialogs.

A test should put a FIFO in a folder and open each dialog on that folder with no writer present. It should confirm the dialog lists entries and stays responsive, with no hang and no open of the FIFO. It should also pass a FIFO's own path as dir and confirm that the constructor-time selection doesn't block. A further check: a file with a known extension shows the expected type text, and an unknown one shows the generic name.